The progress dialog state that QmlUiServices exposes is a loose string-keyed map. Tests and C++ callers have to look up "fraction" or "label" by name and use emptiness to mean "closed". That is easy to misspell and hard to check. The state should be read as typed fields, with an explicit open flag.

Right now `progressDialog()` returns something map-like. The progress test reads `value("fraction").toDouble()` and `value("label").toString()`. It treats `isEmpty()` as meaning the dialog is closed, so a typo in a key would quietly read as a default value instead of failing. Other states are moving the same way. The map camera request is becoming fields like `mode`, `zoom`, `points`, `focus` and `focusLatitude`, and navigator routes are becoming a `Route` with `name`, `page` and `groupId`. So I want the progress dialog to be a plain value type too, with `open`, `fraction` and `label` read directly.

A closed dialog can no longer be "empty", so it needs an explicit `open` boolean, and the test has to check `!open` after `closeProgress()`. The indeterminate case stays as `fraction == -1.0` when no fraction is given. QML bindings probably still need to see these members, so the type likely needs gadget properties, and the QML side that reads it needs a look. The test should pin down that `open` is true after `openProgress`, that fraction and label update, that `open` is false after close, and that `progressDialogChanged` fires exactly three times.